Shared screens are currently only reused when the main window itself opened them, because only the main window remembers them. If the same shared screen is opened some other way, a second copy appears instead of the existing one being brought forward. Shared windows should be single per entry across the whole application, and they should also close when the main window closes.

Right now `frmGo2::ouvrir` looks up `m_opened[entry]`, a per-form list of `QPointer<QWidget>`. For `ScreenEntry::Kind::Shared` it walks that list and centres the first live window. That registry belongs to this form only, so any other code that creates a shared screen cannot see it, and we get duplicates. The fix is to keep the registry in `AppContext`, since every screen already receives the context. I'm adding a `SharedWindows shared` member there. `ouvrir` will ask `m_context.shared.find(entry)` before creating the screen, and will register it with `add` in the Shared branch, after the reparent. I still append to `m_opened[entry]`, because the existing close loop uses that list. Looking the list up only at the point of append also avoids creating an empty slot on the path that returns early.

Because `AppContext` is aggregate-initialised, `runProgram` and `TestApp` each need a trailing `{}`. `closeEvent` also has to close every window in `shared.all()`, so shared windows opened elsewhere go away too. I need to check that `all()` skips destroyed widgets, since the loop calls `close()` without a null check. Tests should confirm that opening a shared entry twice gives the same widget, and that closing the main form closes it.